Clip transfer and library results carry their human-facing wording in the returned result. The wording should instead live in one place that the GUI, the command line and the end-to-end measuring tool all share. Today this tool reads `message` straight off the start and finish results. It needs to keep reporting the same readable reasons once results no longer carry the text.

Right now `SendLibrary` in this measuring harness calls `library.StartSending()` and copies `started.message` into the measured result when the start fails. When the run ends, it copies `outcome->message` into `result.message`. Both rely on the result object carrying prose. The library's wording is moving into a presenter. `StartSending` now takes an optional `std::string*` and fills in the worded problem when a clip cannot be loaded, and `ClipTransferText` turns a finished `Result` into "Audio Library Transmission Complete" or "Audio clip transfer stopped: …". I follow the same pattern the CLI's `RunSendClips` uses.

I pass a local `problem` into `StartSending`. I need a fallback for the busy case (link busy, port closed, empty library), where no problem is written. There I report "the transfer did not start" rather than an empty message. For the end I use `ClipTransferText(*outcome)`. The include moves from `platform/QuietView.h` to `ui/QuietView.h`, and I add `features/LibraryPresenter.h`. A run should still show a non-empty message on both a failed start and a finished transfer.